Each fade step allocates a fresh frame bitmap, copies the old picture into it, then blends the new picture over it in a second pass. A fade can run up to 20 frames of one size, so this costs an allocation and two passes per frame. Fades should stay visually identical but be cheaper per step.

Today `TsFadeTimer::FadeStep` builds a local `TBitmap` sized to `OldPicture` on every step. It copies the old pixels in with `SetPixels`. Only when the cache matches that size does it call `SumBitmaps` with `FadeAlpha(Step, FadeLength)`. I plan to keep a `frame_` member that lives as long as the timer and call `SetSize` on it each step, so the buffer is reused. A single `WeightedCopyInto` then writes the old picture with the new one weighted onto it in one pass. I prefer this to only hoisting the bitmap, because that would still leave two passes over the pixels. `TsAnimTimer::PaintFrame` gets the same treatment, falling back to a plain copy when there is no cache. The header needs the new member. I also need to check how `WeightedCopyInto` handles a cache whose size differs from the old picture, because the old size guard no longer sits in `FadeStep`.

The test has to show that the one-pass result equals copying followed by the weighted blend, byte for byte. It should cover widths around the vector block sizes (2, 3, 10, 11, 32, 33, 145), both row orders, and weights 0, 1, 127, 128, 243, 254 and 255.